When silent mode is on, the terminal's diagnostics should produce no output. The DECELR (Enable Locator Reporting) placeholder, triggered by a CSI sequence with a single-quote intermediate and final `z`, still writes its TODO message no matter what. Make it obey the silent switch like the other diagnostics.

In `Terminal::csiZ`, the `$` intermediate goes to `eraseRectangle`. The `'` intermediate prints "TODO: Enable Locator Reporting (DECELR)" straight through `std::printf`. That output never goes through the logging path, so a silent terminal still emits it. The other unimplemented-sequence messages probably already route through `logUnprefixed`, which is what the silent flag governs. So the fix is to call `logUnprefixed` with the same text and let it handle the newline. I prefer this to wrapping the printf in a check of the silent flag, because that would copy the gating logic into each handler. Other stray `printf` TODOs elsewhere still need a look.

For the test, I append `\x1b['z` to the noisy sequence in `DiagnosticsObeyTheSilentSwitch`. That test asserts zero logged bytes when silent and a positive count when not. With the new sequence included, the silent case fails if DECELR ever bypasses the logger again.